Generating the file for many certifications is slow and memory-heavy. As the field table fills with rows, possibly millions of them, its columns keep growing and get copied again and again. The table should get about the room a generation needs up front, so large runs stay fast and don't spike memory.

Today generate() empties the field and record tables and then appends field rows one by one. Each column grows by doubling, so with a million rows every column is copied many times. There is also a trap: Column::reserve only reserved the null flags of a column that had no values yet. A column valued later would still grow from scratch. So I'm fixing that first: reserve keeps the requested room, and allocateValues reserves the values to match the nulls' capacity. Then a new TClientDataSet::reserveRows gives meta, natural, the view and every column their room at once.

How much to reserve? No count is known before the passes run. Estimating from the selection up front would mean a separate walk over the data, so instead I learn from the previous run. After generating, I store recordCount divided by rows.size() as m_fieldRowsPerCertification, starting at 128. At the next generate I reserve that figure times the row count times 1.1, capped at 5e7 so a huge selection can't demand absurd memory. I only update the figure when rows is non-empty and the table got rows, which avoids dividing by zero and forgetting a good estimate. It's only a hint: extra rows still go in. The test should check that bulk appends after reserveRows store the same rows as appendRecord does.